The input-use check misses one kind of wrong 「－」 mark. When an input's checklist line is marked unused at one of its values and ticked at the other, any step between them changes the checklist. So the check counts the input as printed, even when the step moves a result and the mark is wrong. The liquefied pressures' vertical rule is one such input. The reverse case also misfires: a step that moves nothing, away from a correctly marked value, is reported as "printed, moves nothing". Both the test and the sweep should get these cases right.

Today `compare_runs` sets `on_checklist` as soon as any checklist page differs between the section's run and the stepped run. `input_fault` reports "marked 「－」 … but moves" only when a result moved and `on_checklist` stayed false. That works for an input whose line is marked whatever its value. It fails for an input whose line is marked at one value and ticked at the other. The step changes the line, the checklist "differs", and the wrong mark passes. In the other direction, when the section's value is rightly marked and the stepped value is ticked, the checklist page lands in `printed_on` even though nothing moved. That gives a "printed, moves nothing" fault for what is really the stepped value's own claim.

I don't want to parse checklist lines per input, because the checklist has no stable key per input. What I can count is how many 「－」 each changed line holds in each run. I'll add a helper that walks the two page texts line by line. It skips equal lines, counts every differing line toward `checklist_lines_changed`, and collects the lines whose mark count differs into `marks_changed` as "base | run" text, converted back to UTF-8 for the message. It also counts in `marks_dropped` the lines that have more marks in the section's run than in the stepped one. If the pages differ in line count, I can't pair the lines. I'll just add the larger count to the changed lines and record no marks, so neither new rule fires on a shifted page.

The rule for moved steps rests on this: the checklist lists every input. If the input is echoed at all, its own line changes. So when every changed line changed its marks and a result moved, the input's own line must be among them, marked in one of the two runs. Yet each value moves the other's results, so that is a fault. The message names the first such line. When some changed line kept its marks, such as the R.W.L.'s value changing while a layer's γ' loses its mark, there is a plain echo and the step passes.

For unmoved steps, if every changed line dropped a mark from the section's run to the stepped run, I'll erase the checklist pages from `printed_on` before `printed` is set. Only this direction is excused. If the section's value is ticked and the stepped value is marked, the section's own line shows a use that moves nothing, and that should still be a fault. I also need to update the header comment's list of outcomes so the new "marked" case is stated.

This check would flag the vertical rule as things stand. The engine's use rule for value 1 probably has to treat it as used wherever there is a sandy land layer, since stepping to 2 moves those results. The listing then needs a ticked sentence for value 1 when nothing was left out, so the two ticked values don't read alike. Those parts change alongside this one.

A test should build a checklist page and a result file for the base and the stepped run, then check both the outcome kind and whether `input_fault` is empty. It should cover six cases. Two are moved steps where the own line is marked at the typed value or at the stepped value; both are faults. One has another line's mark following an echo, and passes. One is a marked-to-ticked step that moves nothing, with no fault. One is a ticked-to-marked step that moves nothing, which is a fault. The last is a plain echo that moves a result, and passes.